The machining-type checks in the linking and pass-building code compare MACTYP against bare numbers: 14 in several places, and the pair 2 or 3 in the step-linking path. A reader cannot tell what each number means, and the 2-or-3 test is repeated by hand in more than one file, so the copies can drift apart. I want every such check to read by meaning, with the surface-milling pair tested in one place. Toolpath output must stay exactly the same.

MACTYP is tested against literals throughout. In GUGLNK, gugadd and BSURPS the value 14 picks the one-surface path. In GUGLNK, that path calls LOCSET with the id of the current surface, in gugadd it copies step_set.n into PASOUT.appnrm instead of calling NRMINT, and in BSURPS it sets PSKIND to 3 when ZIGZAG is on and j > 1. GUGLNK also saves MACTYP, then zeroes it when the value is 2 or 3 so that LINNTB works against the model alone. The same 2-or-3 test appears in gouges in another file. Other spots test 2, 14, 27 and 28. None of this says what the numbers mean.

I will name the values, MACTYP_ONESURF for 14 and MACTYP_SURFACES for 2, plus names for 27 and 28. The 2-or-3 pair goes behind one predicate, mactyp_surfaces, so GUGLNK and gouges share a single definition. I am not using a switch or an enum class. MACTYP is a plain i32 global, and GUGLNK assigns 0 to it and restores it from keep, so typed constants against the existing integer keep every comparison and assignment valid without touching callers. I add a short comment where GUGLNK clears MACTYP, because the reason for the reset is not obvious.

Everything depends on the values matching the old literals. mactyp_surfaces must be true for exactly 2 and 3, not for 14, 27 or 28. The constants also need to be reachable from every file that uses them, which probably means a shared header. The comment in NCEVS1 still says "machining type 14", and it should still read correctly next to the new name. A test should check each constant's value and the predicate's truth table, then compare GUGLNK and BSURPS output for types 2, 3 and 14 with the current output.